When a very long chat log is loaded, the history table gets all of its rows in one step, and the view takes time in proportion to the row count to set them up. The event loop stalls meanwhile and the chat freezes. A huge log should appear in stages that keep the application responsive, and in the end it must still show every record.

Right now setTable replaces the shown table in one go, so rowCount jumps straight to the full record count. The view then lays out every row within a single turn of the event loop. For logs of millions of records that turn grows long enough that the chat stops responding. Building the table is not the slow part, since loading already runs on a worker thread. The stall is the view taking on all the rows at once. So I want the model to expose at most RevealRows (1 << 20) rows when setTable is called, then add another RevealRows per QBasicTimer tick in timerEvent, tracking the count in m_shownRows. A zero-interval QBasicTimer is cheaper than a QTimer object, and it keeps the work in the model. I considered chunking in the view or the loader, but that would spread the logic across several places.

The edge cases are tables at or below the limit, which should appear at once with no timer running, and a new setTable arriving mid-reveal, which must restart the count. isRevealing lets callers wait. The benchmark loop has to keep going until revealing ends, not only until loading ends. A test should check that exactly RevealRows rows appear at first, that all of them eventually appear, and that the last record's text is right.